The test that checks how the running system is classified proves nothing today. It compares GetWindowsClass() with ClassifyWindows() applied to facts read from the same source. If both share a mistake, the test still passes. I want the test to take the real version from the platform itself, check the read facts against it, and compare the class with an answer worked out independently for each system a test machine can present.

At present TheRunningSystemIsClassifiedFromItsOwnFacts reads ReadWindowsVersionFacts(). It checks that the version is known and that the platform is NT, then expects GetWindowsClass() to equal ClassifyWindows(f). Both sides run the same reader and the same table. A wrong major, minor or product type, or a wrong table row, therefore cannot fail the test. I will call GetVersionExW with an OSVERSIONINFOEXW myself and assert that it succeeds. Then I compare f.major, f.minor and f.productType with its fields. I could call ClassifyWindows on the GetVersionExW values instead, but that would still trust the table. So the expected class is written by hand.

The hand table is keyed on major*100+minor. 501 (XP) gives 7. 502 (Server 2003; XP x64 does not occur on 32-bit Wine) gives 8. 600 (Vista, Server 2008) gives 9. For 601, 602, 603 and 1000 the answer depends on whether wProductType is VER_NT_WORKSTATION: workstations give 5 and servers give 4. Any other version leaves the sentinel -2, and the test fails loudly with the version number. That is better than passing by accident on a system I have not reasoned about. GetVersionExW may be subject to compatibility shims, but the reader and the hand check see the same platform answer, which is the point. EveryRowOfTheTable already covers the other rows, so nothing else needs to change here.